Opening a configuration today reads its ".prm" settings values only if some caller has installed a reader. Out of the box the values are silently skipped. The configuration state should read ".prm" files by default, and a caller should still be able to replace or disable that reading. The state also keeps no record of the adjuster password. A new configuration should start unmasked. An opened configuration whose file holds a password should show it masked and remember that it came from the file, so that saving writes it back.

At present ConfigurationState leaves prmReader_ empty at construction. OpenConfigurationFile reads the values file only when prmReader_ is set and FileExists(SettingsValuesPath(path)) holds. Without a hook the headers and items never get the ".prm" contents. The comment on SettingsValuesReader already says the format belongs to the settings binding, so the natural default is that binding's ReadPrmFile. I'll include "ops/PrmFile.h" and initialise prmReader_ in the constructor with a lambda that forwards path, headers, items and the error string to ReadPrmFile, passing nullptr for its extra argument. SetSettingsValuesReader stays as it is, so tests and callers can still replace the reader, and an empty one still leaves the ".prm" unread. I'll reword both comments to say this.

For the password I'll add a PasswordMask member with const and non-const Password() accessors. The state holds it because both new and opened configurations have to set it. MakeNewConfiguration resets it to a default PasswordMask. OpenConfigurationFile resets it near the top, next to prmError_.clear(), so a refused or broken file doesn't keep the previous configuration's mask. After the values are read, I'll ask HoldsPassword(Headers(), Items()). If it is true, password_ becomes {true, PasswordOrigin::File}. PasswordMask, PasswordOrigin and HoldsPassword probably come in through the same header, which still needs a check.

One edge case is a ".prm" that faults partway through. The records read before the fault stay, so HoldsPassword may still find a password, and the mask follows whatever was read. Tests should check three things. An open reads the ".prm" with no reader installed. An empty reader skips it. The mask is set with File origin only when a password is present, and is cleared by a new configuration and by an open that follows.